The screenshot tool's main program only captures the frame dialogs. The component dialogs are missing: fixed glazing of a gable region, the sashes, sliding sashes, louvers, mullion, coupling-bar and size dialogs. They should be captured too, so their layouts can be checked against the default scheme of the first series.

The main program builds a table that pairs each dialog name, such as "frmFrmPrms", with a function returning the widget to capture. It then loops over the entries and counts failures. The table ends with the frame dialogs. The header now declares one shot function per component dialog, ShotShGud through ShotSizeEdit, so each needs its own entry. I keep the dialog's form name as the key, like the existing entries, so output names stay consistent. The table is the one place the loop reads from, so adding entries is enough. A per-dialog special case in the loop would not be.

The names are irregular: frmShTl3 uses a lower-case "l", while frmShTL2 and frmShanTL4 use "TL". I copy each key exactly as the dialog is named rather than normalising it, because the capture probably has to match that form name. The shot functions' bodies live elsewhere and still need a look. A run should pin down that every new entry produces a capture and that the failure count stays zero.